Today CoCreateInstance on the handset knows only the imaging factory. Any other class ID comes back as "class not registered", even when the media classes live in the handset's in-process server, dshow.dll. Programs that build media graphs through COM therefore cannot get their filters. Unknown classes should be looked up in that server and created through its DllGetClassObject, so media streaming works. Unknown classes should still fail cleanly.

CoCreateInstance rejects a null object pointer, refuses aggregation, and then returns REGDB_E_CLASSNOTREG if the context lacks CLSCTX_INPROC_SERVER or the class isn't CLSID_ImagingFactory. So dshow.dll's classes are unreachable. The fix is to keep the imaging path and send any other class to the handset's in-process servers. For each server, load the library, find DllGetClassObject, ask it for a class factory, and call CreateInstance for the caller's iid. I want this done through a class-factory interface, not by calling the server's objects directly, because that is the contract an in-process server offers. So this header has to declare IClassFactory (deriving from IUnknown with a protected destructor, like IUnknown) and IID_IClassFactory. It also needs CLASS_E_CLASSNOTAVAILABLE, the code a server's DllGetClassObject would give for a class it doesn't serve. I also need to update the comment on CoCreateInstance so it mentions dshow.dll.

On edge cases: a server that won't load, has no DllGetClassObject, fails, or hands back a null factory should be skipped. If no server gives a factory, the result stays REGDB_E_CLASSNOTREG. Once a factory exists, I return its CreateInstance result as-is and release the factory. A loaded server stays loaded, since the objects it made may outlive the caller. The context check and the aggregation refusal still run first.

Tests should build graphs with custom filters created through CoCreateInstance. They should also check that an unknown CLSID still returns REGDB_E_CLASSNOTREG.